During a split run, progress moves only when a whole archive has been reported. It is a count of archives finished out of the total. With one or two big archives the display stays at zero for a long time and then jumps, and nothing shows which archive is being worked on. Users want progress that moves while each archive's parts are being written, weighted by how big each archive is. It should never go backwards, should name the archive in hand, and should reach the full total at the end. Both the window and the command line's terminal line depend on it.

Right now `SplitJob` emits `progress(m_nextToReport, total)` from `reportReady`, once per archive and in list order. The counter stays still while zipsplit runs. Archives of very different sizes count the same, and an archive that is being split but not yet reported adds nothing. The command line wants a live line at the foot of the terminal showing the current archive. The header is getting a structure for this: archives done, the archive count, the current index, bytes done and bytes total. So the signal changes to carry that structure instead of two ints.

For bytes I weigh each archive by its size on disk at start. I stat each path in `start()` and take `st_size` only for regular files, so a missing entry like the test's "gone.zip" weighs zero and can't break anything. The sum is `bytesTotal`. Reported archives add their full weight into `m_reportedBytes`. Archives between `m_nextToReport` and `m_nextToStart` add a share. If the task is done or has already been released, its full weight counts. Otherwise I count weight times `bytesWritten()/plannedBytes()`, capped at 1, and skip it if nothing is planned. That ratio is the natural measure because the plan's part sizes are known and the staged parts can be summed while zipsplit runs. The first unfinished one becomes `current`, and the terminal line uses it to name the file.

Updates come from three places. One is each report in `reportReady`. Another is right after `launchNext` starts anything, so the new archive shows at once before it has written a byte. The third is a `QTimer` every 250 ms while parts are written. The timer only runs when the run isn't a dry run, since a dry run writes no parts. `finishRun` must stop the timer so no late tick fires after `finished`. To avoid flooding receivers I emit only when bytes, archive count or current actually change.

On edge cases: staged sizes can lag or differ from the plan, so I clamp to `bytesTotal` and take the max with the last value so the number never goes back. When every archive is reported I force `bytesDone` to `bytesTotal`, so rounding or zero-planned archives can't leave the bar short. Callers of the old two-int signal need updating. The batch code moves to a `ProgressLineOut` that redraws one terminal line when standard error is a tty. The window probably needs the same look.

The test should run a trickling tool over two real zips with a missing path between them. It should check that `bytesTotal` equals the two sizes and `archives` is 3 on every report, that bytes and archive counts never decrease, and that at least two reports fall strictly inside an archive's range with a valid current. The last report should be the full total with all three done.